When many clients connect to the score server at the same moment, some connections are dropped before the server ever accepts them, so posts fail under load that the server could otherwise handle. The server should cope with a burst of simultaneous clients without turning connections away. A restarted server should also be able to bind its port again at once. No other process should be able to share the port alongside it. The load test should report which posts fail and why, rather than stopping silently.

Right now `Bind` hands the address straight to httplib's `bind_to_any_port` or `bind_to_port` and returns the port, or -1. The library listens with a queue of only 5 pending connections. When a burst of clients arrives faster than the accept loop drains them, the kernel drops the extra connections and those posts fail. The library's default socket options also set SO_REUSEPORT. That lets another process bind the same port, which I do not want. What I do want is plain SO_REUSEADDR, so a restart binds at once.

httplib lets me replace its socket-options hook, so I install my own. It sets SO_REUSEADDR and records the listening descriptor in a new `m_ListenSocket` member, which starts at -1. After a successful bind, I call `listen` again on that descriptor with a longer queue of 512. Calling listen a second time on a socket that is already listening just updates the backlog. This avoids patching the library. I only do it when the bind succeeded and the descriptor was captured. For `bind_to_any_port`, a failure probably comes back as a non-positive value, so I guard on `bound > 0`. The hook captures `this`, which is fine because `m_Http` is owned by the server and dies with it. I need to include sys/socket.h.

The load-test client needs adjusting too. Outside kill runs, it should print each failure's status or error instead of stopping silently. Its corruption check has to accept a sorted answer with fewer than 20 rows while fewer posts exist. A burst test should show zero failed posts.